There is no test showing that the embedded cover art a tagged MP3 carries comes back correctly from vortax_get_picture. A tag can hold several pictures, and the front cover should win over whatever comes first. An older ID3v2.2 tag names its format with three letters rather than a MIME type, and descriptions can be Latin-1, UTF-16 or UTF-8. Whatever the case, the caller should get the MIME type and the exact image bytes, cut nowhere. A file with no picture should report that nothing is there rather than returning an empty image.

The metadata tests cover text frames and values cut to fit, but nothing pins down how a picture is chosen or how its bytes are bounded. Picture frames are the hardest to slice. The description before the image ends in a terminator whose width depends on the encoding byte, one zero for Latin-1 and UTF-8 and two for UTF-16. The image data itself can hold zeros and 0xFF pairs. If the code misreads the terminator width, the returned data starts a byte or two off. I still need to look at how the parser finds that boundary, especially for encoding 1 with a byte-order mark.

The test runs through four tags, one per case, reopening the input each time. In the ID3v2.3 tag, an "other" PNG comes first and a front-cover JPEG second, with a UTF-16 description. The JPEG must win, which shows the choice is by picture type, not by position. The ID3v2.2 tag has a single PIC frame whose format is "PNG" and whose type is back cover. With no front cover, the first picture is taken, and the MIME type comes back as "image/png". The ID3v2.4 tag has a UTF-8 description with a two-byte character. The last tag has only a title, and the call should return VORTAX_NO_SUCH_VARIABLE.

The sample images hold embedded zeros and 0xFF bytes. Comparing the whole span of size bytes catches any early cut or offset start. I print the version on failure so a miss points at the tag that caused it.